SQLExtendedFetch ignores SQL_ROWSET_SIZE. It fetches as many rows as the ARD array size (SQL_ATTR_ROW_ARRAY_SIZE), so an ODBC 2 application that sets SQL_ROWSET_SIZE gets the wrong number of rows per call. That can overrun or underfill its buffers and break its row counts. SQLExtendedFetch should use SQL_ROWSET_SIZE, defaulting to one row when it is unset. SQLFetch and SQLFetchScroll keep using the ARD array size. The block-cursor checks in SQLGetData and SQLSetPos should follow the rowset size of the fetch that was actually made, not the current ARD setting.

Today every fetch path goes through FetchRowset, and then ResultCursor::Fetch. Fetch reads m_statement.Ard().arraySize itself, clamps it to at least one, and then limits it further by SQL_ATTR_MAX_ROWS. Fetch, FetchScroll and ExtendedFetch differ only in the orientation check and in where the row count and status pointers come from. So SQLExtendedFetch, the ODBC 2 block cursor, sizes its rowset from the ODBC 3 attribute. In ODBC the two are distinct: SQLExtendedFetch uses SQL_ROWSET_SIZE, while SQLFetch and SQLFetchScroll use SQL_ATTR_ROW_ARRAY_SIZE. That mismatch is the bug.

The cursor should not pick the size itself. The caller knows which API it is serving, so I'll pass a rowsetSize down through FetchRowset into ResultCursor::Fetch. Fetch and FetchScroll pass Ard().arraySize, so their behaviour stays as it is. ExtendedFetch looks up SQL_ROWSET_SIZE in statement.layerAttributes and passes that value, or 1 when the key is absent, since 1 is the ODBC default. I could instead have Fetch take a flag and look the attribute up internally. That would tie the cursor to how the statement stores its attributes, so a plain number is cleaner. The cursor still clamps with std::max to at least one, so a stored zero remains harmless.

There is a second problem. GetData refuses to work with a block cursor by checking ard.arraySize > 1. SetPos accepts SQL_POSITION only when Ard().arraySize <= 1. Both checks now have to follow the rowset that was really fetched. An SQLExtendedFetch with SQL_ROWSET_SIZE above one while the ARD array size is 1 is a block cursor, and GetData must refuse it. The reverse case matters too: a single-row SQLExtendedFetch with a large ARD array size should allow GetData. So the cursor will record the clamped size of the last fetch in m_rowsetSize and expose it through RowsetSize(). GetData checks m_rowsetSize > 1, and SetPos takes the cursor returned by OpenCursor and tests cursor.RowsetSize() <= 1.

Edge cases. Before any fetch, m_rowsetSize starts at 1. SetPos and GetData then treat the cursor as single-row, which matches the old default when the array size was 1. The stored value is the requested size after clamping, not the count after the max-rows limit. So a final short rowset is still a block cursor for these checks, and that seems right. If an application changes SQL_ATTR_ROW_ARRAY_SIZE between a fetch and a GetData call, the check now uses the size actually fetched rather than the new setting.

I still need to confirm that layerAttributes really holds SQL_ROWSET_SIZE under that key, and that its value type converts cleanly to SQLULEN. I should also check that no other caller of ResultCursor::Fetch exists beyond FetchRowset, because the signature changes. The header comment on Fetch needs rewording from "ARD array size" to the passed rowset size.

Tests should cover these cases. SQLExtendedFetch with SQL_ROWSET_SIZE 3 and ARD array size 1 returns three rows and fills three status entries. With SQL_ROWSET_SIZE unset it returns one row, even with a large ARD array size. SQLFetch still honours the ARD array size. GetData after a multi-row ExtendedFetch fails with the block-cursor error, and succeeds after a single-row one. SetPos SQL_POSITION on row 1 succeeds only when the last rowset size was at most one.